The settings reader lives in a namespace and header both called plain "Settings", which says little about what it does: it reads and writes the program's Tessaro.xml file. Give it a clearer name, and keep every caller, including this measuring tool, building and behaving as before.

The "settings" mode of runChild builds an AppState, points its program folder at the folder of the given path, and reads the settings file through Settings::Read_Setting. It then checks that ActiveConfigName is "Alpha" and that EnableUpdate is set. Nothing in that logic is wrong. The only problem is the name. A bare Settings is too generic for a unit that only handles one file, and it can probably be confused with, or collide with, other settings names in the project. The namespace and header are being renamed to SettingsFile across the code base, so this tool has to follow.

Here that means changing the include and the one qualified call. The mode string, the folder setup and the success check all stay as they are. I am not adding a compatibility alias for the old name, because that would keep the vague name alive.

The main window and the settings tests need the same rename. It is worth searching the rest of the project for any remaining Settings:: uses. The existing read and round-trip tests should pass unchanged, which shows that the behaviour is the same.